On the room/zone page, every switch (input select, video and audio mute, video priority, preset save and recall) greys out the whole audio panel while it talks to the controller. A held fader does the same to its own panel until the mouse is released. This makes the panel flicker and takes the focus away from the control the user just used. The page also has its own link-busy workarounds for faders and the priority poll. Each of these actions should be one exchange with the controller, one at a time, with the focus staying where the user put it.

Today every switch handler on the room page brackets its work with EnabledAudioCntl(false) and EnabledAudioCntl(true). That function walks a fixed list of about twenty widgets (picRoomZone, picAudio, the balance, volume, tone and loudness buttons, both mute boxes, the preset set/save pairs, cmdSetZerodB and cmdExFilter), disables each one, and then repaints them. The faders do something similar. On MouseDown they lock every button and fader in their panel except themselves, and on MouseUp they unlock. FaderSave takes a modRS232::LinkBusyGuard, and when the link is busy it defers the level into a retry queue on a 50 ms single-shot timer. tmrPriVideo_Timer also takes a LinkBusyGuard directly. Preset recall goes through host().runOnLink and takes another guard inside it.

So the page does exclusion in three separate ways: greying widgets, guards with deferral, and runs. The greying is what the user notices. Disabling a focused control moves focus away, the repaint flickers, and none of it really serialises traffic. The actual protection comes from the guards. I want one gate, host().exchangeOnLink, and each click becomes a single exchange passed to it as a lambda. Then the widget locking goes away, and so do audioControls and EnabledAudioCntl.

I could have kept EnabledAudioCntl and only swapped the guards for the gate. That keeps the focus problem, though, and the gate already queues a second exchange until the first ends, which is what the locking was standing in for.

For the inputs, cmdInputSelect_Click now returns early when the tab is not a room tab, and only sends SetChannel inside the exchange. switchMute and chkPriVideo_Click move their whole bodies into the lambda, EnableInputSelect included. chkPriVideo still sends zone 0 when there is no room tab, because that send is refused without going out; the room-tab check stays inside the lambda. switchMute captures the check box by reference. That is fine as long as the gate runs the lambda while the page is alive, which I should confirm for a queued exchange.

The poll keeps its runs::going() skip and wraps GetAllChannel and GetVideoChannel in an exchange. A tick should still be dropped, not queued, while another exchange is running.

The preset handlers ask userConfirms first and only then open the exchange. That way a modal question never sits inside the gate. The RoomZonePage.h declarations need updating to match: EnabledAudioCntl, lockPanelAround, unlockPanelAround, m_lockedAroundFader, deferLevel, sendDeferredLevels and m_pendingLevels go, and recallPreset(Index) becomes recallPreset(room, Index). FaderSave becomes one exchangeOnLink call. The gate's wait-then-send replaces the retry timer, so the last fader position still reaches the controller.

For tests, a held zone fader should stay enabled while faderBass, cmdVolumePlus, cmdSetZerodB, chkMuteAudio and chkPriVideo stay enabled too. After release, the record should hold the fader's value. The input zero-dB test no longer expects picInputGain to be disabled mid-run, only enabled at the end with the same PG requests. It would also be worth checking that focus stays on a mute box after it is clicked.